The jump benchmarks measure how costly it is to reopen a text file at a saved late page, and to jump to End and to Go to page (the middle), each compared with opening at page 1. They also measure reopening and End for a 2.3 MB HTML file. Nothing covers a large markup book, whose pages can start anywhere and whose open elements must be rebuilt after a jump. A regression there would go unnoticed. Please add the same kind of measurement for a roughly 10 MB markup book: reopening late, End, and the middle page, each against a fresh first page.

The file's header lists what each benchmark reports. The 13 MB text case reports `reopen_over_first`, `end_over_first` and `goto_over_first`, and `JumpsInAnHtmlFile` does the same for reopening and End only, for a 2.3 MB HTML file. Markup books behave differently from both. Page starts are not aligned to anything convenient, and after a jump the tokenizer's stack of open elements has to be rebuilt from the nearest checkpoint. A saved page state probably has to carry that scan state too. That path has no timing coverage, so I want a third benchmark of the same shape.

I'll follow the HTML benchmark's pattern rather than invent a new harness. A small struct, which I'll call OpenMarkupBook, builds a fresh session: a `fvt::test::SeekableDocument` over the text with block size 4096, an `HtmlTokenizer` constructed with true, a `FixedKey`, and a `PageLayout`. The tokenizer has `SetTableNeedsInline(false)` and is attached at offset 0. The layout is configured with `SettingsAt(12)` and a 240×320 viewport, then started. Building a new instance for each phase makes every phase start from a cold layout, which is what "from a fresh layout" in the header means. The text comes from `Markup(10u << 20)` and is kept in a function-local static so generation stays outside the timed loop. I still need to confirm that `Markup` produces the kind of book I intend.

Before the loop I need a saved late page. I open once, go to `PageLayout::kNone` (End), then call `GoToPosition` on the current page start with `kPageEndingHere`. That settles the page so its state can be saved with `SaveCurrentPageState` into number, start and a `ByteStream`. Doing this outside the loop keeps the save cost out of the measurement.

Each iteration times four phases with `Clock::now()`. The first opens and lays out page 1. The second rewinds the stream with `SetReadPosition(0)` and restores the saved state. If `RestorePageState` fails, or the current page start does not equal the saved start, I call `SkipWithError`. A silent fallback to page 1 would otherwise report an excellent ratio. The third goes to End. The fourth goes to `PageCount() / 2`. Every phase ends with `LayoutPageAt` on the current start, wrapped in `DoNotOptimize`, so the page is actually built. Rewinding the stream each iteration matters because the restore consumes it.

The counters are ratios over the first-page time, guarded against a zero divisor. I also report `first_ms` as an average over iterations, so the baseline's absolute size stays visible next to the ratios. I use five iterations in milliseconds, the same as the HTML benchmark, since each iteration opens a 10 MB book four times.

The header comment needs a mention of the new benchmark so its list of cases stays complete. No other code should need to change, assuming `Markup`, `Seconds`, `Clock` and the test helpers already exist in this file for the HTML case. I should check that. What the benchmark pins down is that the saved late page restores exactly at its saved start, and that End and the middle page stay within some multiple of a first-page open rather than scaling with the book's size.